When a schedule file fails to load from the command line, the warnings the reader collected before the fatal error are lost. Only the error is reported. Those warnings should be printed first, then the error, matching what the window shows, so users can see what led to the failure.

Right now loadSchedule calls schedule->setXml inside a try block. If that throws, the catch returns straight away with the "could not be read" message built from e.what(). That early return skips the loop that writes each entry of schedule->ReadProblems() to err as a "Warning:" line. So on a failed read, everything the reader noted along the way is thrown out, even though it is often the best hint to the cause. The window apparently shows these problems before the error, so the two paths disagree.

I'll have the catch only store the exception text in an optional QString. The warning loop then always runs, and after it I return the error if one was stored. Printing warnings inside the catch would also work, but it would duplicate the loop. The message text and the success path stay the same. A test should load a file that produces read problems and then throws, and check that the warnings appear on err and that the error string is still returned with a null schedule.